Exporting peers builds the whole export in memory. Every peer is loaded into a list, converted into a second list of export records, and then encoded into the file text. On a large install that means holding all peers several times over. The export should stream as rows are read and still fail cleanly on the first error.

Right now ListExportPeer calls ListAllPeers, which returns the full vector of Peer. It then builds a vector of PeerExport, and ExportPeer encodes that whole vector with EncodePeerExportFile. Nothing in this path needs all peers at once. I'll declare a store-level walk next to ListAllPeers that hands each Peer to a callback as the row is read. I'm choosing a callback over paging with repeated ListPeer calls because it uses one query, keeps the same newest-first order, and needs no cursor logic. The first error from the visitor ends the walk and comes back unchanged. A storage failure comes back as kSystemError.

On top of it I'll add ForEachExportPeer and rewrite ListExportPeer to use it. The handler will feed records into a file writer. A missing secret still aborts the export. The test should check that the walk order matches ListAllPeers, that the visitor's error message comes back as-is, and that no peer after the failing one is visited.